Several conditions in the X11 veiled-frame code are still wrapped at an older, narrower line width, so they no longer match the wider width the rest of the code is formatted to. They should be reflowed to that width, with no change in behaviour, so the formatter stays clean.

`put` bails out early in two places. The first guard checks for a null connection, `XCB_WINDOW_NONE`, a non-RGB32 image or a null image. The second checks for a missing geometry reply, a depth other than 24 or a byte order other than LSB first. Both are split across two lines only because of the old column limit. At the wider limit each fits on a single line, so the formatter would now join them. I am only changing layout. The operands, their order and the short-circuit evaluation stay exactly as they are.

The caller in `OverlayWindow::showFrozen` wraps its call to `VeiledFrame::put` for the same reason, so I reflow that call too. Other files probably need the same pass, and running the formatter over the project will show where. No new test is needed. Building and running the existing tests should give identical behaviour, and a formatter check should report nothing left to reflow.